The toolbar band still hard-codes its caption font (Tahoma at 9) and its 24-pixel button pictures. The other windows now read their fonts and sizes from the shared layout table that both the Win32 and Qt views use. The toolbar should take its caption font and picture size from that same table, so the two front ends cannot drift apart.

In ToolBand::SetDpi I reset groupFont_ from MakeFont(L"Tahoma", 9, dpi). I then load each picture at dpi(24), indexed through kButtons. The dialog, About and grid views are moving to MakeFont(layout::k…Font, dpi) and named layout sizes. That leaves the toolbar as one of the places that still spells out a face, a height and a size inline. The layout header now carries a Font description and states that the Qt views take from it only the sizes and styles of About's texts and the active cell's weight, keeping the desktop's family and size for the toolbar's captions. Keeping magic numbers here would make the Win32 toolbar a second source of truth.

So I use MakeFont(layout::kToolCaptionFont, dpi) and dpi(layout::kToolPictureSize). The header comment on ButtonSpec should stop promising a fixed 24 × 24, since the size now lives in the table. The header must define kToolCaptionFont with the same face and size as today, and kToolPictureSize is 24, so nothing on screen changes. A test could check that the Win32 toolbar resolves to the caption face, height and picture size that the table gives at a given DPI.